Several source files, including the print-queue test, do not follow the project's formatting rules. Some lines run past the agreed width, and wrapped lines are broken inconsistently. Running the formatter over the tree therefore rewrites code that nobody meant to touch, and that noise ends up in unrelated changes and makes reviews harder. The tree should be brought into line with the formatter so that running it again leaves every file unchanged. Nothing about how the code behaves, or what the tests check, should change.

In this test file, `TestPrintQueue::jobs` builds the `lpstat` argument list and the job-id `QRegularExpression` on lines that are either too long or wrapped by hand in a style the formatter would not produce. The `std::make_unique<Module1>` call that builds `Services` for `SystemPrinterQueue` is one overlong line. The `QDir(m_pdfFolder).entryList(...)` lookup for the cups-pdf output is also wrapped in a way the formatter would redo. Other files have the same problem, including the harness, the version-check test, the restore test, the benchmark option parsing and `Module1` itself. Some of those lines are wrapped even though they would fit on one line, and the formatter wants them joined.

The cause is that the code was written by hand and never run through the formatter consistently. I don't want to tweak only the lines that happen to look wrong. The dependable approach is to run the project's formatter over every affected file and accept its output exactly as it comes. That means breaking the `make_unique` call after the opening parenthesis, moving the braced argument list that starts with `-W` onto a new line after `QStringLiteral("lpstat"),` with `-o` on the line after that, and splitting `entryList` off `QDir(m_pdfFolder)` as a chained call. Hand-tuning to something that only looks nicer would simply be undone on the next formatter run, which defeats the purpose.

This has to be a pure reflow. I need to check that no token moves across a meaningful boundary. The regex text `^`, the escaped queue name and `-(\\d+)\\s` must be the same string after the split, with the `+` concatenation unchanged. The `completedOnly` ternary must still pick between "completed" and "all". Both `entryList` name filters and `QDir::Files` must be kept. In the other files, the adjacent string literals in the recursive SQL and in the restore test's expected dialog text must still concatenate into the same text. The `} else if` join in `parseOptions` must not change which branch binds.

For verification, the formatter should report no changes when run a second time over these files. The existing tests should pass exactly as before. `pressingPrintLandsAJobOnTheDefaultQueue` should still find one new job on the queue and exactly one matching PDF when a cups-pdf folder is configured. Since there is no behaviour to pin down, no new test is needed; the unchanged results are the check.